When the fillet weld size window (隅肉溶接サイズ設定) is opened from a project, the frame's menus are handed back only when queryClose finishes a successful save. If the window closes any other way, such as the project closing, the menus stay in the window's state. They should come back however the window closes.

Today FilletWindow tells the frame it is gone only at the end of queryClose. That happens after SaveFillet succeeds and only for Store::Project, when it calls SetMdiMenuState with Frm_隅肉 and Closed. Any close path that does not go through queryClose never reports. The same kind of close handling appears in other free-floating windows, such as the error list, print settings and member reference, so I am moving them all to one frame-side mechanism. Each window registers once with givesMenusBack, which relies on whenClosed. That covers Escape, done(), the ✕ button and deletion while shown.

For FilletWindow I register in the constructor under the same condition the old code used: the frame is present and the store is Project. I then drop the report from queryClose. A failed save still returns false, so the window stays open and nothing should be reported. A test should close the window in each of these ways, including closing the project, and check that exactly one Closed report reaches the frame. It should also check that a rejected save sends no report.